The main window has no option pages for the paint tools. A user cannot see or change the active tool's settings, such as the merge mode, or view another tool's page, from a docked panel. Add option pages that can show and edit any tool's settings without switching the active tool, and that show each merge mode by its list name.

Today CToolSettings::SetOption applies a name/value pair to whichever tool is the active one, held in tool_. An option page that shows a tool other than the active one has no way to write that tool's settings. One way is to select the other tool, set the option, and select the old one again. That goes through SelectTool, which probably has side effects the views react to. So I'll add SetOptionFor. It swaps tool_ only for the length of the SetOption call, then puts the active tool back, and it returns SetOption's problem string as it is. Tests should check that the active tool is the same afterwards and that unknown names still give an error.

The pages also need the merge-mode list as strings, so MergeModeNames wraps kMergeModeNames in a static vector. MergeModeEntry maps a BlendMode to its index in kMergeModes and falls back to 0 when the mode is not in the list. A test should pin that fallback and the round trip for every listed mode.